Batch mode takes each output (the initial lattice state, the final state, the temperature log, the g(r) histogram) as its own separate string in the batch options. Every new output means yet another field plus scattered handling. I want the set of requested outputs described in one place, so that outputs can be added or changed without touching the options struct each time.

Today BatchOptions carries four independent strings: initialOut for the state right after the lattice start, stateOut for the state after the run, temperatureOut with one line per temperature shown, and grOut for the g(r) histogram. Each is a path that is presumably empty when the output isn't wanted, and the parsing and writing code probably checks each one by hand. That coupling is why every new output grows the struct and every consumer of it. The stateIn input and the run settings (Tsoll, thermostat, steps, quiet) are separate concerns and stay as they are.

I'm replacing the four strings with a single OutputRequests member defined in a new batch_outputs.h, which the options header includes. The argument parser and the code that writes the files need to move to the new type. I still have to find every use of the old field names. Tests should pin down three things. Each formerly supported output is still produced from the same request. No output is written when none is requested. Asking for only some outputs leaves the others absent.